The DXF reader carries its own buffered line reading, its own rollback of what a failed read added, and its own outcome type. Other CAD import readers need the same behaviour. It should be shared, so every reader reads lines, reports and takes a failed read back the same way, and tests can drive any of them alike.

Today the header declares a DXF-only outcome struct with ok, figures, texts, lastLine and message, and ReadDxfFile returns it. The Reader class inside holds the FILE pointer, a chunk buffer, CR/LF handling with pendingLf_, repeatLine_, the line cut at kLineLimit and the line number. It also holds table counts, text and curve-number starts for Rollback, and a fullShown_ array behind ReportOnce. None of that is specific to DXF. I want to move it into a shared import-reading header: a line reader built from the file and the line limit, a session built from the format label, the file name and quiet, and a common outcome type. CurvePoint becomes an alias of the shared curve point.

ReadDxfFile's public signature then returns the shared outcome. That means including the new header here and updating callers, such as the writer's reimport test. The CR-then-LF pairing, the 90-character cut and a last line with no newline must behave as before. Tests should pin the outcome fields and show that a failed read leaves the figure counts, the texts and the curve counter exactly as they were. A fixture that compares counts before and after a read works for any reader with this signature.